Several SDI test files each define their own copy of the "answer Yes to every Yes/No box, the default button to everything else" message-box handler, and the send tests keep private helpers for listing the command frames a unit received. Each test file should use one shared version, so the copies cannot drift apart.

The editors end-to-end test has a file-local yesToEverything that checks whether the request's button flags, masked with ButtonsMask, are YesNo. If so it returns Yes, and otherwise it returns the request's defaultAnswer. The send test has the same function word for word, plus commandsSent and lettersSent, which walk sim.unit().receivedFrames(). I am moving all three into the sdi test helper namespace next to frameBodies and fault. The frame helpers take a SimUnit so they don't depend on a fixture.

In this file I delete the local copy and pass sdi::yesToEverything to MsgBoxScript::setHandler. I qualify the name explicitly rather than relying on a using-directive. The behaviour must stay exactly the same, and that includes falling back to defaultAnswer for boxes that are not Yes/No. The existing EditedAlarmAndChannelReachTheUnit test should still pass unchanged, which is enough to show the shared handler matches the copy it replaces.